The simulated controller behind the QEMU proxy looks to the guest like a PCI function with no memory at all. Every BAR sizes to zero, and the interrupt pin reads as none. Any BAR read or write comes back as the idle bus. A guest's USB host controller driver therefore cannot find or touch the host controller registers. The function should present those registers as a 64 KiB, 32-bit memory BAR 0 that the guest's firmware can place, and it should report interrupt pin INTA. Then the driver can bind, and tests can cover how flashing behaves while a driver runs the controller.

Today config_read and config_write treat the whole range from 0x10 up to 0x2C, plus the expansion ROM dword at 0x30, as hidden. Reads there come back as zero. A write that touches only hidden bytes returns early with the comment "no BARs to program", and the controller never sees it. The PROXY_BAR_READ and PROXY_BAR_WRITE handler only checks the message size and then answers UINT64_MAX or 0. So QEMU sizes every BAR as empty, no driver can map the host controller, and nothing reaches controller_.host().

I want BAR 0 to belong to the proxy function itself, not to the controller's config space. It is the header's own register, so I keep a bar0_ member for the base the firmware writes. I mask it with ~(HC_BAR_SIZE - 1) on every write, which keeps the low bits zero. When QEMU writes all ones and reads back, it sees 0xFFFF0000 for a 64 KiB region, and type bits of zero mean 32-bit memory. I track writes per byte, not per dword, because a firmware or test may write just the upper half at 0x12. Each byte lands in its own place in bar0_ before the mask is applied. in_hidden_header narrows to begin at BAR0 + 4. A write counts as hidden when every byte is either hidden or part of BAR 0, so BAR 0 writes still never reach the controller and are not counted in config_writes_. Reads overlay the matching byte of bar0_. The interrupt pin at 0x3D reads as PIN_INTA. Nothing ever raises it, but a driver that binds legacy INTx wants a pin.

I could have forwarded BAR 0 config accesses to the controller's own config space. But the controller's model describes the function's config-space behaviour without the proxy's BAR emulation, and the earlier design already kept the BARs in the proxy layer. Keeping bar0_ local also lets PROXY_DEVICE_RESET clear it simply.

For BAR data, QEMU sends the guest physical address, meaning the base plus the offset. I don't compare against bar0_. I just mask the address with HC_BAR_SIZE - 1, which gives the register offset whatever the base is. The payload layout is an 8-byte address, an 8-byte value, a 4-byte size and a memory flag at byte 20. An I/O access, a size outside 1 to 8, or a vanished controller returns UINT64_MAX on read and is ignored on write, as an idle bus would be. A valid access increments bar_accesses_, syncs the clock to the wall clock, and calls host().read or host().write with clock_.now_us(). That matches how config accesses take the machine's time.

The header comment in the class declaration needs rewriting to describe BAR 0 and INTA. The new bar_read, bar_write and bar_accesses members need declaring. I should check that Controller really exposes host() and vanished() in the form I expect.

Tests should pin down several things. The realize sequence should size BAR 0 as 0xFFFF0000 and every other BAR as 0. Writing the original value back should read 0, and 0x3D should read 1. A firmware-placed base should read back, and a half-word write at 0x12 should update it. Reads through the BAR should reach the capability and status registers at the right width. A write to USBCMD should start the host controller. An I/O access should get all ones, the access count should be exact, and a vanished function should read all ones.